The updater service keeps its own private numbering for the updates it offers the page. Those ids overlap with the rids the shell's other resources use, such as decoded images and menus. The page also has no way to let go of an offered update: "resources|close" does not know about them, so every check that finds an update keeps it for the life of the service. Offered updates should be ordinary shell resources instead. They should share one rid space with the rest, be released by "resources|close", and keep working with download, download_and_install and install as they do today.

Today UpdaterService owns a Shared struct that lives only on the main thread. It holds a next_rid counter, an offered map from a uint32 id to update::Update, and a downloaded map of verified packages. When check finds an update, it takes the next id, stores the update under it and returns offered_update_json with that id. The download commands and install read the id with rid_of, which calls args.integer("rid", 0, uint32 max) and looks it up in the maps. None of this touches the shell's ResourceTable. The ids therefore start from 1 in a counter the rest of the shell never sees, the page cannot close them, and an image or a menu can hold the same number as an offered update.

The cause is that the service never moved onto the shared table. The image, menu and resources services already take a std::shared_ptr<ResourceTable>, so the fix is for the updater to take the same table. I'll wrap the update in an OfferedUpdate that derives from Resource and add it with table->add, which hands back the Rid. Download then looks it up with find<OfferedUpdate>. Because that lookup is typed, a rid that belongs to an image or a menu comes back empty, and the existing "no update was offered under this id" rejection covers it. Parsing goes through rid_argument so the updater reads rids the same way the other services do.

I could keep the private counter and simply register each offer in the table as well. That would mean two sources of truth, and close would still leave the private copy behind. Letting the table hold the offer is simpler. The downloaded packages stay in Shared's own map, now keyed by Rid under the offer's rid, because install needs the VerifiedPackage and not the offer. The Shared struct still has to outlive the service, since workers' answers arrive after it is gone. So the table goes into Shared, which the completion lambdas already capture.

Lifetime needs some care. The worker lambda copies offered->update by value before it leaves the main thread. If the page closes the rid while a download runs, the worker still has its own copy and nothing dangles. The check completion builds the OfferedUpdate as a shared_ptr to const and replies using that object's update field, so the JSON describes exactly what went into the table. The destructor's clearing of runtime stays as it is.

Construction changes with this. The service needs the table from whoever assembles the services. I'll follow the pattern the others now use: the class moves into the anonymous namespace, updater_service.h goes away, and make_updater_service takes the table. Registration, where the services are built around a single shared table, probably needs a matching change and still needs a look. The updater's unit test and the timing program both name UpdaterService directly. They'll switch to holding a std::unique_ptr<Service> made from the factory with a fresh ResourceTable. I'll also put a short header comment at the top listing the commands and the arguments that are accepted but ignored.

Tests should pin down a few things. The rid returned by check must be one the table knows, and download must accept it. A rid that refers to some other resource kind must be refused with the rid rejection. Closing the offer through resources must make a later download refuse it. install must still find a package downloaded under the offer's rid. The existing checks for hostile pages and servers should pass unchanged through the factory-built service.